Several source files each keep their own private copy of the same "is this node a usable group" check, and some also duplicate name-matching and handle-lookup helpers. The copies can drift apart. Each file should use one shared definition so group detection behaves the same everywhere.

In this file, the local is_group accepts a non-null node whose node_type is VEXO_NODE_GROUP and whose u.grp is set. Its only use here is the guard in hm_build_group on parent_node. Other files define an identical is_group. Some also keep their own "named" helper, with either same_name_nocase or strcasecmp, and a handle_of helper. Those files are switching to vexo_is_group, node_named and group_handle. I drop the local copy here and call vexo_is_group in hm_build_group, matching what the rest of the code base is doing.

This is only correct if vexo_is_group checks exactly the same three conditions: non-null, group type, and non-null grp. I still need to confirm that, and that its declaration is visible from this file. Otherwise the early nullptr return in hm_build_group changes meaning. A test should confirm that hm_build_group still returns nullptr for a null parent, a non-group parent and a group whose grp is null, and still builds under a valid group.